The preview pane tests do not yet prove two things users depend on. First, a start or end time typed into the pane's keep fields must count when the file is chosen, even if the pane never reacted to that text. Today every value in the tests is typed with a notification that applies it at once, so the tests would pass even if typing right before confirming were lost. Second, the whole-file wave must reach the file's very last sample. Both should be pinned down, so that a trim typed just before confirming, or a sound at the end of a take, is never dropped.

In `ARowKeepsThePartChosenInThePane`, the keep-from value "1.5" goes in through `fake::Type`, which probably fires the field's change notification. So the pane takes it at once and the shown text already reads "Keeps 1.500 s…". The row then keeps 1.500 s to 2.250 s. That proves the live path but says nothing about the step where the file is chosen. The pane procedure already calls `TakeTyped` for `kKeepFromId` and `kKeepToId` on that path, before `StopPreview` and `StopWholeWave`. Nothing would fail if those calls vanished.

To make the test depend on them, I keep typing "2.25" normally. After capturing what the pane shows, I put "1.5" straight into `pane.texts[kKeepFromId]` without any notification. The captured lines must now read "Keeps 0.000 s to 2.250 s of 3.000 s", because the start was never taken while the pane was live. The row must still come out as 1.500 s to 2.250 s, and only the take on choosing can produce that. I prefer this to adding a separate test, because this one already checks the row text and the played bytes. The difference between shown and kept is exactly the point.

`ThePanesKeysAndMouseMoveThePart` does the same for the end field. At the end of its script it sets `kKeepToId` to "9" directly. After `Attach`, the slot in `kChannelRows[0]` must report `Part().to` of 396900. That is 9 s of 44,100 Hz mono, so it is counted in samples, not bytes. Checking this needs the channel slot header. Setting text directly plays nothing, so the count of played sounds stays 10, as the comment says.

In the same test, the peak moves from 7 s to the file's last byte. The old check placed a peak in column 716 and only exercised the middle of the column mapping. An off-by-one at the end, where the final piece read or the last column never covers the final sample, would slip through. With `take.back()` set to 0x40, the only 0x4000 must be `whole.back()`, the maximum of the last column. The count of one still guards against the peak spilling into a neighbour. The marks at 1228 and 1638 do not depend on the peak and stay as they are.

The pane procedure and the Qt chooser are also being touched in this work. I still need a look at whether the whole-wave timer is stopped elsewhere once `StopTimer(pane, kWholeWaveTimer)` leaves that handler. I also need to check whether the chooser still behaves for a request without a file buffer, once its early return and explicit accept mode go. I will run these two tests against those paths before relying on them.